When the build-every-variable switch or the VEXO_BUILD_EVERY_VARIABLE environment variable is on, only variable building falls back to the slow path. Reference parsing, model scanning and output writing still take their fast shortcuts. Comparison tests therefore never check those shortcuts against the full path. The same switch should force all of them down the slow route.

Today ParseReference marks a reference as plainSymbol when it has no negation, exists test, module call, default, test, class test, braces or brackets, has a non-empty objectText and names a known symbol. That lets later code skip the lookup steps. The only test hook is in Generate, which reads VEXO_BUILD_EVERY_VARIABLE itself and sets the build-every flag. I want one predicate, TakesSlowPaths, placed next to BuildsEveryPublishedVariable in the publish filter. It returns true when either the flag or the environment variable is set, and each fast path consults it. Using the predicate in place of a separate check in every spot keeps the two triggers together.

Here plainSymbol also has to be false whenever TakesSlowPaths holds, so every reference runs the full lookup. I call it at parse time. Since Generate sets the flag only just before Execute, references parsed before that probably see the slow path only through the environment variable, so that ordering needs a look. The other shortcuts change with this one. The scanner stops holding plain lines together, and the output file's Emit and TakeText fall back to Write. A test should run with the switch on and without it and get identical output.